Today the XML archive reader can only load a document from a file on disk. Callers holding XML in memory, such as embedded resources, first write it to a temporary file and then delete it. They should be able to load that XML straight from memory.

Right now CXMLArchive::Open stores the path in m_path, creates the DOM, and sets preserveWhiteSpace and async. It then returns E_FAIL when the path is empty or missing, and otherwise calls load with a VT_BSTR variant borrowed from m_path. The uninstall root dir list writes its resource bytes to a temp file just to hand Open a path. Setup config probably does something similar by unpacking a folder. I want to move the DOM creation and loading into a private Load that takes a VARIANT pointer, where null means "nothing to load, E_FAIL". Open then just builds the BSTR variant locally, so m_path can go.

For memory input I pass an IStream from SHCreateMemStream rather than a VT_ARRAY|VT_UI1. MSXML detects the encoding of a stream the way it does for a file, while Wine fails on UTF-16 byte arrays. SHCreateMemStream copies the bytes, so callers only need them valid during the call. Null data, zero size, or a size above UINT_MAX give E_FAIL. Callers such as CUninstallRootDirList need a memory path too. Tests should cover UTF-8 and UTF-16 documents with a BOM, empty input, and the state left after a failed load.